Opening an export's index.html is slow when the export holds thousands of conversations. Today every conversation's folder carries its own search data file, and the index page loads each one with its own script tag, so the browser fetches thousands of small scripts before search works. The search data should come instead as a few larger pieces, a few megabytes each, that the index loads quickly from the file system without a server. Search results and "index.html?q=word" must behave as before. No conversation's folder may collide with the export's own files.

Right now writeSearchData streams a "search.js" into each conversation's folder. It opens with "window.salvoraSearch = window.salvoraSearch || [];" and then pushes one object with the folder, the title and rows of [page, index, date, sender, text]. writeIndexPage then emits one script tag per IndexEntry, pointing at entry.folder plus searchDataName. The page's search script only reads salvoraSearch as an array of those objects. It does not care which file pushed each object. That means I can group many conversations' pushes into one file without touching the JavaScript. Only the comment above searchScript needs rewording.

The cause of the slowness is the count of script loads, not their size. So I want a small accumulator, SearchData, built on the export folder. Its add() appends one conversation's push to an in-memory part_ string. The part starts with the initialisation line when it is empty, so every part file works alone in any order. Once part_.size() reaches partBytes, which is 4 << 20, add() writes the part out. finish() writes whatever is left and returns the parts' paths relative to the export folder, in order. writeIndexPage then takes that vector and emits one script tag per path, still through urlPathEscaped and htmlEscaped. I considered one single file for everything. But that means holding or streaming all the data in one place and loading one very large script. Parts of a few megabytes keep memory bounded and the script count down to a few dozen.

Each part goes into a "search" folder with writeAtomically, named by number: "1.js", "2.js" and so on. The folder is opened with CreateMissing::Yes only when the first part is written, so an export with no conversations makes no empty folder. Its path is stored as searchFolderName plus "/" plus the name. A part can overshoot partBytes by one conversation, because the check runs only after a whole push has been appended. That is fine: a push is never split across files, and splitting one would break the JavaScript. A conversation with no searchable messages still pushes an object with an empty messages array, as it did before. If writePart fails, part_ is not cleared. The error propagates, the export stops, and nothing retries.

In the header, searchDataName is replaced by searchFolderName, and the file's comment must describe the new layout. The exporter has to own a SearchData, call add() where it used to call writeSearchData, and call finish() before writeIndexPage. It should report a failure from finish() as the summary error. Because the export root now holds a "search" folder, conversation folder names must steer clear of it, and of index.html and the kind's JSON file too. I'll reserve those names in the exporter's UniqueNames before any conversation gets named.

The exporter is also gaining a read-ahead thread for store reads. It takes the titles up front so that the outlines aren't touched while the store is read elsewhere. The store's read() comment needs to say that. I should check that the exporter and SearchData remain single-threaded on the writing side.

Tests: the existing process test counts directories as conversation folders, so it must skip "search". I'd also like a test that pins down a few things. A small export yields exactly "search/1.js". The index references each part once. Each part starts with the salvoraSearch initialisation. And a conversation literally titled "search" gets a different folder name.